The date formatter and parser each spell out the same set of pattern fields (year, month, day, hour, minute, second) in their own long per-field branch, and the tokenizer lists the pattern names a third time. Adding or changing a field means editing several places that must stay in step, and the two-digit output is built by hand instead of the way the year is printed. I want the field handling described once and shared by formatting and parsing. Output, accepted input, defaults and validation must stay exactly as they are today.

Today `tokenAt` tries "yyyy", "MM", "dd", "HH", "mm", "ss" in turn with a small `startsWith` lambda and returns a `Field` enum class plus a length, or a one-character literal. `format` switches on the field: it prints the year with `snprintf("%04d")` and otherwise picks a value out of `struct tm`, then appends two digits built from `value / 10` and `value % 10`. `parse` switches again and calls `readNumber` into one of six separate locals, with minimum 4 and maximum 4 for the year and 1 to 2 for the others. Literals must match one character exactly, and any failure returns `nullopt`.

None of this is wrong. The problem is that the list of fields and their facts live in three places. I plan to make the field enumerator double as an index into a six-slot `std::array<int, 6>`. That way `format` fills the array once from `local`, and `parse` starts from the same defaults (1970, 1, 1, 0, 0, 0) and reads straight into the slot. To do that, the enum has to be unscoped, with the six value fields first and the literal marker last. `tokenAt` becomes a loop over a constexpr table of name and field pairs, kept in the same order as today's checks. The matching is case-sensitive, so "MM" and "mm" still stay apart, and the result does not change.

I could instead keep the switches and only factor out the width logic. That would still leave every field named in each function. Another option is a richer per-field descriptor with widths and accessors into `tm`. That is more machinery than six integers need. The token length already tells me the field width: it is 4 for the year and 2 for the rest, which is the same as the `readNumber` maximum. The only special case left is the year's minimum of 4, and a single conditional covers it. For output, `%02d` gives the same two characters as the hand-built digits for any value from 0 to 99, and every `tm` field used here falls in that range. The year keeps `%04d`.

The main hazard is that the literal marker's value is 6, one past the end of the array. Every access to the array has to sit behind the literal check, in both functions. The literal branch in `parse` must still fail when the text runs out or the character differs, and it must still advance `pos`. After the loop, I unpack the array into named year, month, day, hour, minute and second with a structured binding. That keeps the range checks and the `daysInMonth` call readable and unchanged. I also need `<array>` and `<utility>` for the new types.

Nothing outside these functions should depend on the internal enum, since it sits in an anonymous namespace. Callers of `format` and `parse` should see no difference. I will still check whether anything else in this source file refers to the old `Field::` names.

Tests should confirm that behavior is identical. Formatting should zero-pad single-digit months, days and times and print four-digit years. Parsing should accept one- or two-digit fields, reject a year that is not exactly four digits, and reject a mismatched literal, missing characters or trailing text. It should fall back to the defaults for fields the pattern omits, and it should still reject out-of-range dates such as day 31 in a 30-day month. A format-then-parse round trip over a few patterns would cover the shared path well.